When a generated Delphi program grows large, every section of TSDPR is one std::string that is appended to again and again. A section that receives a lot of text is copied each time it outgrows its buffer. After that it can hold up to twice the memory it needs. For big forms this wastes time and memory while the program text is built. Large sections should grow without being copied and without carrying much unused space. The composed text, the saved file and what a section reads back must stay byte-for-byte the same as today.

Today sections_ is an array of kSectionCount strings. The constructor fills in the fixed frame text, such as the program header, uses clause, var block, window-proc and body framing. AddText finds the section with SectionIndex, appends to the matching string, and adds a CRLF after bodymidle and bodymidleend. Section returns a const reference, or a reference to a static empty string when the name is unknown. ForEachPiece emits each section in the one fixed order, and both the composed text and the saved file are built from that order.

The cost comes from std::string growing by reallocating. Each time a section such as bodymidle or var outgrows its capacity, everything already in it is copied into a larger buffer. Right after a growth step, close to half of that buffer can sit unused. With hundreds of kilobytes in one section, both the copying and the slack add up. Calling reserve ahead of time does not help, because nobody knows the final size in advance.

My plan is to store each section as a vector of pieces of at most kPieceSize bytes, set to 64 KiB. A static Append fills the last piece up to kPieceSize and then starts a new one, so the bytes in a full piece are never moved. I will reserve kPieceSize on a piece before appending to it, rather than letting it double, because doubling would leave up to half of every piece unused. That way only the last piece can be partly empty.

I considered a rope or one large buffer with manual growth. Both are more machinery than this needs. The existing ForEachPiece already streams fragments to an emitter, so emitting a section piece by piece fits naturally: a small lambda loops over a section's pieces and passes each one to emit. The frame text is first built into a local array and then moved in as each section's first piece, which keeps the constructor close to its current shape. Append checks whether the last piece has reached kPieceSize before it writes, so a piece that is already full, including a long frame string, simply gets a new piece after it.

Some other code has to follow. Section can no longer hand out a reference to contiguous storage, so it returns a std::string built by joining the pieces, and kEmpty goes away. The header declaration changes to match. A test helper that returned const std::string& from Section, such as Body in the form test, must now return by value, or it would hold a dangling reference. I should probably search for any other callers that keep the reference. The header also needs the vector include, and this file needs algorithm and utility for std::min and std::move.

The edge cases are at the piece boundaries. A text can end exactly at a piece's end, cross into the next piece, or be longer than several pieces. Empty text must leave things unchanged. The test should append a sequence of sizes picked to hit those cases, for example ones that add up to exactly 65536 and ones larger than a piece. Each text should use a position-dependent byte pattern so that any reordering shows up. The test should then check that Section returns exactly the expected text, and that the saved file equals ComposedText plus a CRLF. It should use EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump half a megabyte.